The Japanese blood-type reading and the lookups it depends on still sit under a leftover nested `modJapaneseCompatibility` namespace and are included by bare header names. Anyone using them has to spell out that inner namespace or alias it. The benchmark target also needs the whole Qt entry and result windows just to time the calculation.

The calculation and its lookups should live directly in `velmora::bloodtype` and be included through a `bloodtype/` path prefix. The reading's tests and benchmarks should then build against that plain calculation with no UI, and produce exactly the same readings as today.

Right now this test file includes "JapaneseReading.h" by bare name and sets up two aliases: `bt` for `velmora::bloodtype`, and `mjc` for the nested `bt::modJapaneseCompatibility`. It takes `BloodGroup` from `mjc`. `JapaneseReadingRecord` in the header types its group and profile fields as `modJapaneseCompatibility::BloodGroup` and `modJapaneseCompatibility::PersonalityProfile`. So every test that compares a reading's profile has to reach into that inner namespace, through `mjc::GetPersonalityProfile` or `mjc::PersonalityProfile{}`.

I am dissolving that inner namespace. `GetBloodGroup`, `kBloodTypes`, `GetPersonalityProfile`, `GetMatchLabel`, `BloodGroup` and `PersonalityProfile` move straight into `velmora::bloodtype`, in a lookups header under the same `bloodtype/` prefix. The reading header includes that lookups header instead of the old module header, and its record fields drop the qualifier. The implementation file drops its local `mjc` alias and calls the lookups unqualified. Once the nested namespace is gone, the `mjc` alias here no longer compiles, so this file has to change with them.

In the test I switch the include to "bloodtype/JapaneseReading.h" and replace both aliases with `using namespace velmora;` plus `using bloodtype::BloodGroup;`. The profile comparisons become `bloodtype::GetPersonalityProfile` and `bloodtype::PersonalityProfile{}`. The person helper and the record and `CalculateJapaneseReading` spellings are written out as `velmora::bloodtype::...`. That is wordier than keeping a short alias, but it reads the same as the other test files and leaves no alias that hints at the old nesting. I could instead leave `namespace modJapaneseCompatibility = bloodtype;` behind as a compatibility alias. That would keep the old name alive and hide spots that should be updated, so I would rather every caller move now.

Beyond this file, the lookups test loses its `mjc` alias and its `NameKeyFilter.h` include. The benchmark file drops the Qt includes and the whole-find session (`JapaneseSession`, `BM_WholeFind`), which needed `RecordingPlatform`, `frmMDI` and the entry and display windows. It keeps only the lookup and reading benchmarks, so it no longer pulls in UI code. The build probably has to put the directory above `bloodtype/` on the include path for these targets. That still needs a look, as do the form sources that probably include the old header names.

The behaviour should not move. The parameterised cases still check names, blood-type text, groups, Japanese type names and match label for each pair. The names test still passes whitespace-only text and markup, an accented letter and an emoji through untouched. The sex test still shows that all four sex combinations give a record equal to the all-male one. The position test still feeds -1 and 8 for the user and expects an empty blood-type string, no group, a profile equal to a default `PersonalityProfile`, and an empty match label. The partner at position 2 must still come out as "B+" with the Japanese name "The Hunter". That last case matters most, because it relies on `profileOf` returning a value-initialised profile when the group is missing, and on `PersonalityProfile` comparing equal to `{}`.

So the test needs to pin down that a reading's profiles equal what `bloodtype::GetPersonalityProfile` returns for the same groups. It should also confirm that out-of-range positions on one side leave that side empty without disturbing the other. If these pass unchanged apart from spelling, the move has not altered any lookup or match result.